Looking up a single traditional character such as 書 finds no character entry when Unihan supplies no rows for it, even though CC-CEDICT lists the character with a reading and glosses. The built dictionary should still explain such a character from CC-CEDICT alone, giving its marked reading and its glosses. That way traditional forms are not silent gaps next to their simplified counterparts.

Today the hz rows come out only for characters that have Unihan data. The fixture yields four of them (书 红 行 走), and 書 has nothing of its own even though CC-CEDICT carries "shū" with "book; letter". The fix is to let a character that CC-CEDICT gives, but that lacks Unihan rows, still get an hz row. Its detailed explanation is then just the reading and the glosses, "shū:book; letter". There is no radical, stroke count or traditional-form field, because those come from Unihan. I'd rather fall back to the CC-CEDICT fields than invent empty slots, so the explanation stays in the same colon-separated shape, only shorter.

Because readings now come from CC-CEDICT's numbered pinyin, the conversion has to be stricter. isSyllable currently accepts any run of letters, with the tone digit optional, so the Latin "A" of "AA制" would be treated as a syllable. It should demand letters ending in a tone digit 1-5, since CC-CEDICT writes the neutral tone as 5. markedPinyinJoined should also stop doubling the space between consecutive non-syllable tokens, and the header comment should follow. The tests should pin the 書 explanation at detail level 2 and an hz count of five.